When a user picks only some files from a torrent, unselected files still show up on disk. A chosen file can share a piece with an unchosen neighbour, and the slices of that piece that belong to the neighbour get written straight into the neighbour's file. The user then finds files they never asked for. A selection should leave only the chosen files in the download folder.

Related gaps in how the session is set up:
- Connection alerts are not received.
- Alerts that removals and reads wait on can be lost when the queue is short.
- DHT bootstrap nodes cannot be set from the options.
- The engine can still fall back to a port of its own choosing when binding fails.

Right now `make_session_params` sets `params.disk_io_constructor` to `lt::posix_disk_io_constructor`. The comment beside it says this back-end costs about a third of the CPU time of the default memory-mapped one for the same wall time. The problem is that the POSIX back-end keeps no part file. When a piece straddles a chosen file and an unchosen one, the unchosen slice lands in the unchosen file, so partial selections leave stray files behind. The fix is to drop the override, along with its include, and let libtorrent use its default memory-mapped back-end, which keeps a part file for those slices. I accept the CPU cost. I will replace the comment with one that says why the faster back-end is not used, so nobody switches back for speed.

Several session settings belong in `make_settings_pack` itself:
- The alert mask gains the connect category.
- `alert_queue_size` of 100000 moves here. The engine session constructor currently sets it after the session is built, in a separate `apply_settings` call, and that call should go. Removals and reads wait on their alerts, so the long queue has to be in force from the start.
- `listen_system_port_fallback` is set to false. We already set `max_retry_port_bind` to 0 and walk the port range ourselves, one port at a time, so the engine must never pick a port of its own.
- When `options.dht_bootstrap_nodes` is set, its value is passed to `dht_bootstrap_nodes`. When it is unset, the setting is left untouched, so libtorrent's defaults stay.

A test should add a multi-file torrent whose file boundaries fall inside pieces, select one file, and let it complete. It should then check that the unselected neighbouring files do not exist on disk. Two settings checks are also worth having:
- the built pack has `listen_system_port_fallback` off and the queue size set;
- a configured bootstrap node list reaches the pack.